Each benchmark repeats the same teardown after its run, and one of them skips part of it: it shuts the toolkit down but leaves the temporary working directory behind. Every benchmark should clean up the same way, leaving no directory behind.

StartBenchmarkToolkit already gives every benchmark the same startup. It makes a working directory, points XDG_CONFIG_HOME at a config folder inside it, and creates vexo.ini there by a relative path, so the process is probably running inside that directory. The teardown has no shared counterpart. Two mains copy the same steps inline: chdir("/"), returning 2 if that fails, then wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE, then wxTheApp->OnExit() and wxEntryCleanup(). The lobby benchmark only calls OnExit and wxEntryCleanup, so its directory is never removed.

I'll put the teardown next to StartBenchmarkToolkit, move the wx/filename.h include there, and declare the new function in the header. It returns a bool instead of exiting, because callers map failure differently: two return 2, and the lobby one folds it into its existing 0/1 result alongside `complete`. Leaving the directory has to come before removing it. If chdir fails, the function returns false without removing the directory or shutting down the toolkit, the same as the inline code does now. In the lobby case the teardown now runs before `complete` is checked, so it always happens. A test should check that the working directory is gone after each benchmark exits and that the exit codes are unchanged.